The benchmark test walk is supposed to have a slowly turning heading, but the heading jitter is computed in unsigned arithmetic. Whenever the random term falls below 100 it wraps to a huge value, so the track scribbles randomly instead of meandering. Benchmarks should run on a realistic, long, gently curving track.

In Walk::next, the term ((seed >> 20) % 201) - 100 is unsigned. Any value under 100 wraps to roughly four billion before the multiply by 0.0008. The heading then jumps by millions of radians, which is effectively a fresh random direction on those steps. The points pile up near the start rather than forming a walk, so track and KMZ benchmarks measure unrealistic geometry.

I want a signed, zero-centred jitter. I'll cast the byte (seed >> 16) & 0xFF to double and subtract 127.5. The scale drops to 0.0001, so each step turns by at most about 0.0128 rad. A signed cast of the old expression would also remove the wrap, but the old scale of 0.0008 per unit allows turns of up to 0.08 rad per step, which is much busier than "slowly turning". I'm also starting the heading at 1.57, roughly due east. The latitude then stays near 60.2, where the cos(lat) divisor in the longitude step stays well away from zero. The walk remains deterministic from seed 42. The "about 2000 km" figure in the header comment depends on the point counts the benchmarks use, and I still need to check those. Any test of the walk should pin down that consecutive headings differ by at most about 0.0128 rad and that latitude stays bounded.